A logon with encryption required against a server that offers TLS never gets an encrypted session: it stops at the TLS request and fails. The driver should send the TLS request and finish the TLS handshake, so that users who need encrypted connections can log on.

Today client_flags_41 is static in the handshake code, so only the 4.1 response builder can compute the capability flags. The logon test even pins the current failure: with encryption required and a server that offers TLS, it expects 08001 "SSL" when the TLS request is reached. To send a real TLS request, the TLS layer needs the same flag set the response will carry, with CLIENT_SSL included once TLS is up. A server may read its flags from the request and never look at the response's again, so the two must not drift. Exporting the function and declaring it in the header, with a comment saying so, is better than copying the mirrored flag mask into the TLS code.

The rest of the work is in the TLS layer. The environment prepares the TLS method and a BIO method once, through tls_prepare, and frees them with tls_release. conn_close_session hands cleanup to tls_stop. The connection gains its own context, a handshake deadline and a time-out marker. If tls_method is null, the environment still works and only logons that ask for TLS fail. The old test case expecting 08001 goes away. New tests should check that the request's flags equal the response's and that a handshake against a TLS-offering server succeeds.